The picture-decoder fuzz targets each define their own copy of the decoded-pixel size limit, and each repeats the check that a decoded buffer has the right size and zeroed padding bytes. Because the copies can drift apart, this limit and this check should live in one shared place.

Right now the BMP fuzz target defines its own kMaxDecodedPixels as 4u << 20, with a comment saying larger pictures are only inspected. After reading the header it checks three things inline: the buffer's width and height match the header, bgrx holds exactly width × height × 4 bytes, and every fourth byte is zero. The PNG and JPEG targets carry the same constant, and the JPEG one has a checkPixels helper with that same body. I plan to move both into a shared fuzzing header, which probably still needs its include added here.

The BMP target then calls checkPixels(px, info.width, info.height). It must still see kMaxDecodedPixels under the same name, with the value unchanged. The BmpError path stays as it is. Because the helper checks px's width and height against w and h before its size check, behaviour is unchanged. Existing corpora should reproduce identically.